In the font dialog, a single mouse click on a background colour name in the list does not show that colour in the sample straight away. The click should update the sample at once, and pressing OK should then apply that colour to the page.

Right now the currentItemChanged handler on backgroundList_ calls SetBackgroundColor(BackgroundColor()). That getter probably reads the list's selection. When a user clicks with the mouse, Qt makes the item current before it selects it. So at the moment the signal fires, BackgroundColor() still sees the old selection, and the sample shows the previous colour. Keyboard navigation probably hides this, because current and selection move together there. The item the handler receives is already the right one, so I'll take the colour from it directly: convert item->text() with QStringToCp1252, then StringToColor, and fall back to clBtnFace if it doesn't parse. Connecting to a selection signal instead would add a second path and leave the ordering question open. I'll add a short comment about the ordering so nobody puts the old call back.

The test should drive a real mouse click with QTest on the viewport at the centre of the clYellow item, after scrolling it into view. It should then check three things: the sample's DefBackground is clYellow right away, the list's selection is "clYellow", and after OK the pane's DefBackground is clYellow. The test file needs the QTest include.